In the power test window, pressing the Online button connects and starts the test right away. Every bar the user moves while online is written straight into the radio's transmit power calibration. A stray click can therefore change the calibration without the user understanding what they agreed to. Before going online, the window should ask a yes/no question that explains this. Only Yes should start the session; No should leave everything offline. The range caption should also read more naturally.

At the moment the cxDebug button's clicked signal goes to a lambda that calls Engine->Start() unconditionally. Nothing stands between a click and a live session in which bar moves are stored in the radio. I'll route the click through a small member slot, GoOnline. It reads the question text from gLanguage.PowerTestQuestion, so translations can supply it, and shows it with ShowMessageBox as TMessageKind::YesNo, using the window title as the caption. Engine->Start() runs only when the answer is TAnswer::Yes. I could put the check inside the engine, but a dialog is a GUI concern, and the engine is already driven from this window. Keeping the question here also leaves the engine testable without prompts. The shared message box helper is being reworked so that closing a YesNo box with the window button counts as No, so dismissing the dialog also stays offline. I need to include the MessageBox header. The language entry PowerTestQuestion must exist, and its English text should mention "transmit power calibration". While I'm here, I'll change the caption "Select range for Frequency" to "Select a frequency range".

The test should queue No and click Online. It should then check that exactly that question was shown, with kind YesNo, and that after a short wait the engine is not running and tbTx0 is still disabled. A second click answered Yes should go online as before. The final check that no message boxes were shown becomes a count of the two questions.